The result of rendering a picture differs from our other success-or-error results: it names its payload after images and also reports the detected format, duplicating what sniffing the bytes already tells us. The rendering result should follow the same shape as the others, so callers and tests use one familiar pattern and format detection has a single answer.

Today renderPicture returns a Rendering with ok(), error, an image field holding the pixels, and a format field. The Ico transparency test reads r.format and r.image.pixel. The PNG tests and the program-icon helper, which reads sourceBoxRendering(...).image, also depend on these names. The format field repeats what sniffFormat already works out from the signature. One PNG test even says the format is sniffed from the signature only. So I want Rendering to become a plain result carrying ok(), error and a generically named value, with no format field. That is probably the same pattern as the project's other results, which I still need to check. Keeping a specialised struct would keep the two styles apart.

Every reader of .image moves to .value. Every check of .format becomes a call to sniffFormat on the input bytes. Here that means sniffFormat(file) is Ico. In the PNG comparison it means sniffFormat(png) is Png. The expected pixels stay exactly as they are, including the transparent pixel blended over the background {10, 20, 30}, the half-transparent red check and the interlaced-versus-plain comparison. The tests should still pin down both the blended colours and the sniffed format, so the rename cannot hide a change in behaviour.